The resolver error-mapping switch in this winsock_errors translation file is spread over many lines, with each case and its return on separate lines. This makes the gai-to-WSA mapping table harder to scan at a glance. The file should read as a compact, tidy mapping without any change in behavior.

wsa_error_from_resolver switches on the getaddrinfo result. It returns 0 for success and maps EAI_AGAIN to WSATRY_AGAIN, EAI_FAIL to WSANO_RECOVERY, EAI_NODATA and EAI_ADDRFAMILY to WSANO_DATA, EAI_MEMORY to WSAENOBUFS, and EAI_FAMILY to WSAEAFNOSUPPORT. EAI_SYSTEM defers to wsa_error_from_errno and falls back to WSAHOST_NOT_FOUND when that gives 0. Each simple case currently takes two lines, so the table reads poorly. I'm putting each one-return case on a single line. EAI_NODATA stays a bare fallthrough label above EAI_ADDRFAMILY, and the braced EAI_SYSTEM block stays as it is because it declares a local. I'm also moving <cerrno> below <netdb.h> in the include block, which is an ordering tidy-up only.

Nothing about the mappings, the fallthrough, or the EAI_SYSTEM fallback changes, so no other code needs touching. I should probably check that the project's formatter config allows short case labels on one line, or it will undo this. Existing tests of the mapping should pass unchanged. If any are missing, a test should pin each EAI code to its WSA value, including EAI_SYSTEM with a zero errno giving WSAHOST_NOT_FOUND.